Chord diagrams label fingers that no hand could use. A voicing spanning more than five frets, such as "1 x x x x 8", still gets fingers 1 and 2. Shapes a player would barre, such as the A-form "x 3 5 5 5 3" or "0 x 9 9 9 x", get one finger per string instead. I want fingers labelled only when a real four-finger fingering exists. When none exists, the dots should appear unlabelled with a short remark saying so. Same-fret runs on the index or ring finger should be drawn as barres, including two barres in one shape. Note labels must stay unchanged.

Today the diagram takes its finger labels from fingerFrets. That function puts the index on the lowest fret and adds a barre only when four fingers cannot cover the fretted strings. A barre is therefore a last resort, and nothing checks whether the labels are physically possible. "1 x x x x 8" comes out as fingers 1 and 2 across an eight-fret stretch. "0 x 9 9 9 x" and the A-form C at "x 3 5 5 5 3" get separate fingers on each string at the same fret, which is not how anyone plays them. The Fingering test in this file encodes that rule: the C on the A string expects {0,1,2,3,4,1} with a single barre at 3.

The fix is a fingering model that works more like a hand. A run of adjacent strings on one fret held by the index, or by the ring finger as in the A form, becomes a barre. It is also allowed to conclude that no four-finger fingering exists. The diagram then needs a way to say that, rather than inventing numbers. I will give ChordDiagram a remark string, which is empty in the normal case and "no four-finger fingering" when no fingering is found. In that case the dots keep their row and column but carry no label, so "1 x x x x 8" draws as "0:1: 5:8:" with no barres. I prefer this to throwing DiagramError. The voicing is still a valid set of frets and still worth drawing, and a refusal would also block the Notes view, which has nothing to do with fingers.

That last point needs its own check. With DiagramLabels::Notes, "6 8 x 7 8 6" must show the note names on every dot and leave the remark empty. The remark concerns finger labels only, so it should not appear when fingers are not being drawn. With Fingers labels, the same voicing must give unlabelled dots, no barres, and the remark.

For the geometry table, the "span longer than five frets" row changes to the unlabelled form. The loop will assert the remark for exactly that row and an empty remark everywhere else. The "open strings beside a high shape" row changes to a finger-1 barre on row 1 across columns 2-4. The open low string sits outside the barre and does not break it. I will add the A-form C as a new row. It expects an index barre on row 3 across columns 1-5 and a ring barre on row 5 across columns 2-4, so two barres in one diagram are rendered in order. The existing barre rows (the F form, A m7 high up) keep their expectations, which guards against the new model changing shapes that were already right.

The fingerFrets case table no longer belongs in this file. Its expectations describe the old rule, and the fingering logic is probably moving into its own hand module. I will drop that test here and rewrite equivalent cases against the new code wherever it ends up, so the diagram tests only cover how fingerings are drawn.

Elsewhere, the command-line side should expose the same fingering and report the same "no four-finger fingering" message for "6 8 x 7 8 6". I still need to check every caller that used Fingering's old fields, so the single barre becomes a list.